When an investment is calculated with inflation among its conditions, the development table still shows only nominal figures: number, date, instalment, invested, accumulated and profit. Users cannot see what the capital in each row is worth in today's money, even though inflation was entered precisely to judge that. The table should show an extra real-value column for every row, but only when inflation is set, so that plain investments keep their current layout.

Right now EscribirTabla passes PrepararRejilla a fixed list of six headers, and CeldaInversion fills columns 0 to 5 from each trInversion, returning an empty cell for any other index. So even if each row already carries a real value, there is no column for it. I will build the header list as a vector of ColumnaDesarrollo and append a "Valor real" column only when datos.condiciones.inflacion is set. Column 6 in CeldaInversion reads f.valorReal. It is optional-like, so it gives an empty ValorCelda when absent and never dereferences a missing value. Adding the column conditionally is better than always drawing seven columns, because a blank column would clutter tables that have no inflation. Passing a built vector to PrepararRejilla is probably the simplest change, since it already takes the header list as its argument.

The filling of valorReal in FilasInversion, and the summary panels that show the conditions, belong to other code. The form is already starting to call MostrarResultadosCondicionesInversion and to add a header note, but I still need to check that FilasInversion actually sets valorReal when inflation applies. EnsancharColumnas(grid, 2, 50) stays as it is. I should check whether it widens the new amount column too, or only the original ones. A test should pin down two things. The grid has six columns and unchanged headers without inflation. With inflation there are seven columns, the last titled "Valor real", and each row shows its formatted real value.